The preflop solver's sampled subgame passes always keep a strategy figure per hand. That costs memory, which limits which forms fit the budget. We want a more compact option that keeps one strategy row per bucket of hands, ranking each river as it is walked. It should be selectable as a subgame form, show up in the form's description, and be settable from the benchmark's passes option.

Today a SubgameForm carries an algorithm, an abstraction level and a compression level, and a sampled form always stores a figure per hand. I'll add a handBuckets count to SubgameForm, defaulting to 0 so existing forms keep their per-hand behaviour. MakeSubgame passes it to the subgame only for sampled forms, and Text() appends it to the description. The benchmark parses it as a third field after sampled:L:S, clamped to HandBuckets::kMostBuckets. Bucketing ranks rivers as they are walked, so FixedBytes has to count kRankTableBytes whenever a sampled form uses buckets, even at Perfect abstraction.

Alongside this I'm making subgames share each thread's workspace. The memory estimate then has to stop relying only on per-subgame totals. I'll track, in PreflopSolver, the largest ThreadBytes and ResultBytes that SubgameBytes sees. FixedBytes adds the thread count times threadBytes_, plus one resultBytes_, since results are collected one at a time. BuildSubgames must reset both fields along with projectedBytes_. A test should check that a form with 0 buckets behaves and describes itself as before, that buckets are ignored under full passes, and that the estimate includes the shared-workspace term.